The probable-truncated pattern search returns nothing probable from keys still in the write cache. Only flushed files are searched that way, so a name longer than the key length goes missing until a flush. Cached keys should be sorted into exact or probable by the same rule as the files' keys.

Right now PatternSearchAndGiveProbableTruncatedIds asks the cache for exact matches only. Its comment says the write cache holds whole tokens, but tokens are cached already cut to the key length. So a cached key that fills the key length, and that the pattern does not match, may still belong to a longer name the pattern does match. The files' walk treats such a key as probable when its length exceeds LONG_KEY_BYTES and CanPossiblyMatch accepts it. The cache has no such step, so it drops those keys.

I plan to add a TermMap::PatternSearch overload that takes a predicate and a second result set. Keys the matcher rejects but the predicate accepts send their ids to that set. The old overload forwards with a null predicate, and its probable set is simply the same result set. Nothing probable is written to that set, because the predicate is checked before anything is added to it.

I considered having the accelerator walk the cache itself, but the cache's lock and key layout belong inside TermMap. A callback keeps the rule with the accelerator. To do that, I'll move the rule into a shared MayBeCutMatch helper so the cache and the files cannot drift apart.

Header changes: the new overload needs <functional>.

Tests: the case for a pattern longer than a cut key no longer needs the filesOnly flag. It should give the same probable ids whether or not the keys have been flushed.